Several dialog test fixtures, including the benchmark and MPEG dialog tests, each copy the same boilerplate for running a dialog under a headless UI script. That boilerplate clears the output streams, parses the script, runs the backend, and checks the exit code and stderr. The copies can drift apart and bloat every fixture. The tests should share one way of doing this, with the same checks.

Today `BenchmarkDialogTest::Run` does everything by hand. It resets `out_` and `err_`, parses the script with `ui::script::ParseScript` and expects success, and hands the actions to `backend_.SetScript`. It then runs the body through `backend_.Run`, expects a zero code and an empty `err_`, and returns the captured stdout with frame times masked. `MpegDialogTest::Run` repeats nearly the same sequence. Only the body lambda and what happens to the output differ: the benchmark test masks frame times and checks that no dialogs remain open.

I'll move the shared part into a test-support helper, `testsupport::RunScripted`. It takes the backend, both streams, the script and the body, and returns stdout. The fixture keeps the `ui::OpenDialogs()` check and `Masked` outside, since those are specific to it. The helper has to keep every existing expectation: parse success with the error message, exit code 0 with stderr in the message, empty stderr, and streams cleared before each run. The existing dialog tests should then pass unchanged, because their expected outputs stay the same.